The bitmap fonts (HZK and ASC files) live in hidden global state. Start-up points them at their files, and export, live send and rendering read them from there. This makes it hard to say which fonts a command uses, and hard to run the CLI or tests with fonts of their own. I want the font set owned by the caller and passed in explicitly. An editor that has no fonts should refuse to export and explain why, not write an unchecked tree.

Today startup_paths_and_config builds the data paths and calls set_bitmap_font_path(id, path) for each bitmap font id, which fills an implicit global font table. Later, Editor_requests::download calls export_scene(scene, status) and live_send calls send_scene_live(*sender, status, scene). Both end up in check_scene_for_card and paint_sign, which reach for that same hidden table. I am making the font set an explicit Bitmap_fonts object owned by main. Startup takes it by reference and points it at the files. Editor_requests gets a fonts pointer next to sender, defaulting to null, just as sender does. I prefer a pointer member over another global because the requests object is already wired this way for the sender, and main can set both together.

The null case needs a decision. If there are no fonts, download writes nothing and sets a failure on the status line saying that nothing is written. I don't want to silently export something whose glyphs were never checked. live_send now needs both sender and fonts, and with either one missing it quietly does nothing, as it already does without a sender. Callers must change too: start_scene, replay_command, export_command and play_command in the CLI, and render_scene_leds. main has to set editor_requests().fonts, or export will always fail. A test should check that download with null fonts leaves the status as a failure and writes nothing, that live_send with only a sender sends nothing, and that startup fills the given Bitmap_fonts with the derived hzk and asc paths.